The table object has no way to move the caret from cell to cell, and it cannot paint itself within a band. Arrow keys should skip grid positions that belong to the same joined cell, and Home/End-style jumps should find a cell's edge or the row's ends. Stepping forwards and backwards should follow reading order, treating a rule line as coming before the cells of the row below it. Cells should be drawn once even when joined, along with the ruled lines and the outer frame.

Today the class can report spans (`ColumnSpan`, `RowSpan`) and can tell whether a grid spot lies on a rule (`IsOnHorizontalLine`, `IsOnVerticalLine`). Nothing uses that to navigate. Every grid position has a record whose `objectIndex` names the cell object, and joined cells share that object. So I can define "the neighbour" as the first position in a direction whose object differs from the start. That avoids computing spans from flags. `FindNeighbourCell` answers the position index and -1 at the grid's edge, leaving column and row unchanged in that case. `FindCellEdge` walks while the object stays the same, with 5 and 6 jumping to the row's first and last column. It answers the object at the position it lands on, which is why the test expects 1 for position 2 after renumbering.

For reading order I key on `gridY == 0` as the rule above a row. A non-zero y on a horizontal line is the last row's bottom rule. Next from a top rule gives the row's first cell, and next from the bottom rule runs off the end, so it gives -1. Previous from a top rule gives the last cell of the row above. Points left of the table or on a cell's left rule (`gridX <= 0`) count as before that cell. Points past the last column wrap to the following row. The parameterised cases pin the corners, the margins and the rules.

Drawing gets only declarations here: `DrawCells` draws a joined cell once, over the rules it absorbs, and `DrawRuledLines` uses each grid's first segment style. Their bodies in table_drawing.cpp and the callers still need a look.